Code that reads the Orogenix preferences from the world container each does its own lookup and creation, and they disagree. The blend-mode reader replaces whatever non-container value sits under the preferences id and creates the container without its id. Every reader should behave the same way.

Today GetMaxResolutionPreference and PreferredGeneratorBlendMode each fetch the world container and the ID_OGX_PREFERENCES sub-container themselves. The resolution reader creates the container only when nothing at all is stored under the id, and gives it the preferences id. The blend-mode reader creates one whenever GetContainerInstance fails, using a bare BaseContainer(). So a value of another kind stored under the id gets overwritten there. I'll put the careful version in one shared helper next to the other misc helpers and have both readers call it. A null world gives nullptr. An existing container comes back as the world's own instance, so writes through it persist. A value of another kind is left alone and gives nullptr. If the container still can't be had after SetContainer, the result is nullptr too.

The callers already fall back to their defaults on nullptr, so they only need the include. A table test should cover four cases: a missing container is created empty, an existing one is kept with its values, an integer under the id stays a DA_LONG, and a refused sub-container gives nullptr. Whenever a container comes back, it should also check that the pointer returned is the one the world holds.